The history screenshot test only saves a picture. It never checks that the history page actually draws the dictations grouped by day. A blank or broken page would still pass. The test should fail unless the day headers ("Today", "Yesterday", and an older day) are visibly rendered.

Right now HistoryOfAFewDays fills the shell with dictations across several days and clicks the "history" sidebar row. It then calls capture on the window and discards the result. So the test only guards against crashes. The point of the page is dictations by day, and nothing confirms the day headers are there or drawn. The overview screenshot test is gaining the same kind of check: it keeps the WindowPixels that capture returns and asserts that more than 20 ink pixels fall inside each value label. I'm mirroring that here so the screenshot tests read alike.

I want headers for "Today", "Yesterday", and one older day. For the older day I take its label from day_label(at(yesterday - DAY, 16), now) rather than hard-coding a string, so the check doesn't drift with the date format. A lookup helper, shown_day_header, probably needs to be written or checked; it finds the header widget for a label on the history page. I ASSERT the header is non-null before counting pixels, because counting on a missing widget is meaningless. Each failure message carries the day, so I can tell which header broke.